Inserting a copied wing from the clipboard file has two problems. First, if a folder sits at the copy file's path, the Insert option is still offered, even though a folder holds no wing copy. Second, the planform fields are written into the window in enum order, not in the order they sit in the file's wing block. Each field write runs change handling, so the order matters. The insertion should skip folders. It should also write root chord, the four tip chords, root gap, the four widths and the four tip offsets in that file order.

At present `copyAvailable` answers only on whether `fopen` of the path succeeds for reading. On some systems a folder opens that way, so a folder named like the copy file counts as an available copy. I plan to check `std::filesystem::is_directory` with an `error_code` before opening, so a failed status query gives no exception and falls through to the existing open. In the existing WingCopy test, I'll create a folder at the copy path, expect `copyAvailable` to return false, and then remove the folder so the rest of the test runs unchanged.

`insertionOf` loops r from 0 to `WingFieldCount` and casts r to `Role`, which gives enum order. The change handler sees that order, and it probably differs from the block order. `applicationOf` has the same enum-order loop over `RoleCount` when a record is opened. Both places should walk a shared array of roles in block order, `RolesInBlockOrder`, so the two paths agree. I could reorder the `Role` enum itself, but other code probably depends on its values, so a separate ordered array is less risky. The new test fills every line of a `WingCopyReading` with a distinct value, 100 + index. It then checks that the i-th field's `recordOffsetOf` is 1 + i, that its text equals `fieldText(102 + i)` (lines 3 to 16), and that exactly `WingFieldCount` fields come back.